When a report cannot be prepared, the message the user sees names it by its internal code. For example: "Le rapport « RT4 » ne peut pas être préparé : …". Users never see these codes. They pick reports from the lists menu, such as "Liste des peuplements" or "Liste des travaux, Compte rendu par activité". Refusal messages should name the report the way the menu does, and never by its code or template name. Otherwise the user cannot tell which request failed.

In ReportCatalogue::prepare, the refusal text is built in two places: when ServerConnection::ready reports the server unreachable, and when a DatasetError is caught. Both insert answer.code.code into "Le rapport « %1 » ne peut pas être préparé : %2". That code is the catalogue key ("RT4", "P1", "M"), which means nothing to someone who chose a menu item. The menu labels are not stored anywhere the catalogue codes know about, so I need a mapping from code to menu caption.

I'll put a caption table next to CatalogueCodes::lookup and expose caption(const Code&). Some lists come in several variants that the menu offers under one item, so a single-letter key matches any code starting with that letter, while longer keys must match exactly. A code with no menu item gets an empty caption, and the refusal then falls back to "Le rapport demandé" rather than leaking the code. Both message sites should go through one small helper so they cannot drift apart.

The existing RT4 failure test must expect the new caption. A new test should trigger a refusal before anything runs. A condition with 201 OR'd comparisons exceeds the limit and should produce a "plus de 200 comparaisons" reason. The test covers several codes (M, P1, L2, C1, X, P4), checking that each message starts with the menu caption. It also checks that the message contains neither the template name nor the code in guillemets. X and M exercise the single-letter prefix rule.